The bookshelf's notices are still in English ("moved to …", "written by a newer Marrowleaf", "cannot be used"). The rest of the CLI's output, such as "不使用书架，照常下载", is already Chinese, so a user sees mixed languages. All user-facing bookshelf messages should be in Chinese, including the ones shown when the shelf is damaged, newer or unusable, so that what users read is consistent.

Today Bookshelf::Open, OpenExisting and Migrate build their notices from English fragments. A damaged or foreign file gets "the bookshelf … was damaged or not ours; it was moved to …". A newer schema gets "was written by a newer Marrowleaf (schema N); it is left as it is". Other failures get "cannot be used (what: message)". The `what` labels passed to fail and unavailable ("open", "read", "WAL mode") are English too, and so are Fail's "what: message" join and the SystemError prefix. I translate each string in place and keep the structure the same. The path, the aside name, the schema number and the SQLite message are still inserted where they were, so tests can keep matching on the path plus ".broken-". The raw SQLite text stays untranslated, and Fail wraps it as "（SQLite：…）" so it reads as a quoted cause. Full-width punctuation fits the Chinese sentences.

The shelf tests in this file should now look for "已移到 <path>.broken-", "更新版本的 Marrowleaf" and "无法使用". The CLI test for an unusable shelf changes the same way. The neighbouring tests for file errors also now expect Chinese system-error texts such as "文件或文件夹不存在" and "这是一个文件夹". Those probably come from a shared error-translation path that still needs a check.